The fake window source doesn't follow the project's formatting conventions. It includes its own header among the other includes rather than first, and it packs switch cases onto single lines. It should be brought in line with the formatter's style so that automated format checks stay clean and diffs stay readable.

Right now the recording fake of the window layer includes "fake_window.h" after the standard and project headers. KindName writes each WindowEventKind case and its return on one line. The formatter's style puts a source file's own header first, separated by a blank line, and breaks short case labels so the return sits on its own line. The run-demo test is getting the same treatment: its own header moves to the top and its long initializer lists are rewrapped. So this is one formatting pass across the sources rather than a one-off edit.

I only move the include and reflow the switch. Behaviour doesn't change. KindName still maps Other, KeyDown, KeyUp, Text, CloseRequest and Quit to the same strings and returns "?" after the switch. Putting the own header first also shows whether fake_window.h compiles on its own, which is a side benefit. No new test is needed. The existing tests that read the fake's log must keep passing, and a format check over the file should report no changes.